When a delay is applied, the implementation's trailing entries go uncompared. The multi-channel total summary does not say so. The single-channel closing summary now reports these drained entries, and the channel total line should report them the same way. Without that, a reader cannot tell how many entries were left out of the comparison.

In check_channels I set verdict.delay from the applied delay. For an automatic delay without a count, I also fill in count_difference. But I never record how many of the implementation's last entries the stream drained. total_figures passes the delay's lead-in (entries times frame) to summary_figures, but it has nothing to pass for the drain. summary_figures and render_closing now take a drain argument that defaults to 0. The single-channel path reads it from verdict.delay->drain. So I only need to store stream->drain() on the delay in check_channels, and pass it from total_figures.

I store it right after verdict.delay is assigned, guarded by the optional. That is the same place count_difference is set. With no delay, the drain stays 0 and summary_figures prints nothing extra. I don't scale the drain by the frame the way lead_in is scaled. I still need to check whether stream->drain() counts entries or frames across channels. A test should run a multi-channel delayed comparison and expect the "; drain: the implementation's last N entries, not compared" text on the total line. It should also cover the singular "entry" wording and the case of no drain text when the drain is zero.